A site build writes the menu without script with links as the project has them, relative to the site folder. Nothing in the fragment says so, so a page that embeds the menu cannot tell whether the links need rewriting relative to itself. Later work also wants to write each marked page with its own copy of the menu, which means knowing where the links and folder open states sit in the fragment text. The site build's menu should carry that mark. Ordinary menu builds should stay as they are.

Today BuildStaticMenu from MenuEntries takes only the entries, options and stylesheet. The fragment's <nav class="quillnav" aria-label="..."> carries no sign of how its links are meant. menuFiles passes a flag, withStaticTestPage, which is true for a plain build and false for a site build. That flag already marks the site case. The start-open folder logic, startOpenFolders, lives in an anonymous namespace in the builder, so nothing outside can reuse it to work out a page's own open folders.

I'll add a siteLinks flag that writes data-site-links on the <nav>, and make the builder's flag mean "site build". Then the test page is written when !siteBuild, and BuildStaticMenu gets the same flag. I'll also add an optional FragmentMap pointer. As FragmentWriter writes each link's href value and each folder's place for " open", it records where the bytes are, how many there are (the href length, or 5 or 0 for " open"), which entry owns them, and which kind they are. It also records where "<nav" starts and where the site-links attribute stands or would stand. A page writer can then patch offsets rather than parse HTML or run the whole build again for every page. Both new parameters default, so existing callers compile unchanged. StartOpenFolders moves out to the header so a page's copy can apply the same auto-close rule.

Edge case: the Open slot has length 0 when the folder is closed, so an insert goes there. Offsets must be taken before the text is appended. Tests should check that a site build's Quillnav.html contains the <nav ... aria-label="Root Folder" data-site-links> line, and that a plain BuildMenu's Quillnav.html has no data-site-links at all.